The ROM validity tests are hard to read and hard to debug. Almost every check repeats the same try/catch or the same expect-valid/expect-invalid call, so a failure names only a line, not which image was refused. The FNT checks patch raw bytes by hand and live in a separate fixture that re-derives the sample image. The directory-limit case hand-assembles a 4097-entry table. I want the same ground covered as a compact list of images and expected outcomes, with each failure naming its case, and FNTs built from a description instead of patched bytes.

Today `validity_test` builds the sample image in `SetUp`. `open` wraps the `nds_rom` constructor in a try/catch and returns either the exception text or the string "valid". Around that sit `expect_valid` and `expect_invalid`, and every test is a long run of one-line calls to them. The missing-file and folder cases each have their own try/catch with `ADD_FAILURE`. The FNT checks live in `fnt_validity_test`. It overrides `SetUp` to copy the sample's FNT and has a `with_fnt` that takes an extra `edit` flag. Two of its cases hand-patch bytes: the bad sub-directory id through `patch_bytes`, and the 4097-directory table through a loop that shifts every main-table offset by 8.

The main pain is diagnosis. A failing `expect_invalid` inside a loop of similar calls gives a line number and the expected message, and the reader has to work out which mutated image it was. I want a single `expect` that takes a vector of (image, expected message) pairs and streams "case i" into each `EXPECT_EQ`. `open` then becomes a call to a shared `error_of` helper, which the lookup tests also start using. Since `error_of` returns an empty string on success, "valid" becomes an empty `valid` constant next to an `invalid` constant holding the "not a valid NDS ROM" message. The missing-file and folder cases fold into one loop over the two paths, both compared against "can't open input file". The 4 GiB case also gets an exact message instead of `EXPECT_THROW`.

With the per-line helpers gone, `fat_entries` and `overlay_tables` can become one table-driven test. The FAT index reads more clearly as `readme_end`, the end field of file 3's entry. The two FNT tests and the directory-limit test move onto `validity_test` itself. The sample image becomes a default member initializer, and a fixture `with_fnt` edits at most one 16-bit value and hands the table to a support-level `test::with_fnt`. I drop the `edit` flag by treating offset 0 as "no edit". That works because no case edits the first main entry's offset field, but it does mean offset 0 can never be edited through this helper, and I should keep that in mind. `hand_made_rom_reads_as_laid_out` does not belong among validity checks and comes out of this file; I need to make sure its coverage is kept somewhere else.

For the hand-built tables I use `write_fnt` over `fnt_dir` descriptions, which replaces `replace_table` in the support code. A root whose entry "x" names directory 1, with only the root listed, states the "sub-directory not in the main table" case directly, with no byte search. The limit test becomes 4097 directories, root plus d0 to d4095, which must be refused. Dropping the last one gives a table that must open, with `fid_to_string(0xFFFF)` giving "d4094/". This no longer builds the whole ROM from a description with 4095 directories, so it relies on `write_fnt` laying out empty sub-tables correctly. That still needs a look.

Truncation cases use a `cut` lambda and slices of `image` instead of resizing copies. The boundaries stay as they were: 0x840 bytes valid and 0x83F invalid for a bannerless image, plus 0x17F and empty. For blocks, end minus one is invalid, offset past the end is invalid, and a size one too large is invalid. The wrapped sum is 0x10 plus 0xFFFFFFF8. Header and banner limits sit exactly at `size()`, and an ARM7 block of size 0 at offset `size()` is still accepted.

The tests should pin each accept/reject outcome and the exact message for every case. They should also report which case failed, without changing any of the limits they checked before.